Every plot view of this type keeps full-size pixel pages and a screen image, even when it sits on a hidden page of its window (for example an unselected tab). With many views, that wastes memory. It also wastes time on drawing that nobody can see. Hidden views should still keep their curves, markers and page sizes, and accept every drawing call. When shown again, they should display correctly, just as after a window-system repaint. A minimised window should keep its pictures.

Today `Initialize` sets every page's bounds to zero. It then allocates the `screen` QImage at the widget size, filled with `FColor`, whether or not the view is visible. Once the page bounds are set, the page buffers presumably stay allocated for the widget's whole life. I want the eight pages and `screen` to hold pixels only while the view is shown. I'll gather the pages in a small `Pages()` helper so I don't keep repeating that list. A single `SetPagesLive` switches all of them on or off. Going off drops `screen` and clears `screenCopied`. Going on rebuilds `screen` if its size is wrong and sets a new `repaintAll` flag, because anything drawn meanwhile went nowhere.

`showEvent` makes the pages live if `screen` is null. `hideEvent` makes them non-live only for non-spontaneous hides, so a minimised window keeps its pictures. One edge case matters: a window that has never been shown, as in a headless run, must still get its pictures. For that, each page gets a demand callback. It goes live when drawn on, but only if `isVisibleTo(window())`, so a hidden tab stays empty. Both constructors must install the callback before `Initialize` runs. `DrawOnePlot` can skip a style-0 polyline on a dead page, but it must still move the pen to the last point. Tests should pin down: a hidden view keeps its sizes and data; it repaints fully when shown; minimising frees nothing; an unshown top-level window still draws.